When a stop signal arrives while a window is open, the program can still hang on exit, because the end-of-program time limit applies only once the event loop has finished. A stop should put a firm upper bound on how long the program takes to end, whatever the event loop does. Otherwise a stuck display or a slow line can keep a stopped program alive indefinitely.

Today the signal relay keeps a single stopSignal flag. onStopSignal sets it and writes a byte to stopPipe. takeStopSignal exchanges it back to false, so once the event loop takes the stop, nothing remembers that one ever came. The teardown bound needs exactly that memory. How long ago a stop came should cap the program's end even after the loop has consumed the signal. I could read stopSignalled(), but it turns false the moment the loop takes the stop, so the bound would quietly lose it. Making takeStopSignal leave the flag set would break its promise of returning true once per stop or burst.

So I am adding a second atomic, anyStopCame. The handler sets it too, and nothing ever clears it, and stopEverSignalled() reads it. Like the others it is lock-free, so the handler may touch it; I should probably extend the lock-free static_assert to cover it. TeardownBound now takes a second patience, stopPatience, and its code needs a look so that it polls stopEverSignalled. A test should check that stopEverSignalled stays true after takeStopSignal returns true, and that it is false before any stop arrives.